The Trend tests check each setter's range rule with a hand-written loop that is copied between test files, and the copies have already drifted: one checks that a refused value causes no redraw and the other does not. The rule should be stated once and applied the same way everywhere, so every refused value is also checked for a silent redraw.

The X-axis test walks a table of name, accepted and refused values. For each entry it clears the recording site, puts the refused value and expects no change report and no repaint. It then puts the accepted value and expects it to read back, with one change and one repaint. The per-track test has the same loop but without the repaint check after the refused value, so a redraw on a refused set would go unnoticed there. Since more property groups, such as annotations, legends and marks, are about to need the same checks, a third copy would only add drift.

I'm adding an inline ExpectRangeRule to the shared chart-fixture header, next to Chart, and both loops will call it. It goes through putProperty and getProperty directly and compares the read-back with toDouble, so the table's doubles work for both integer and real properties. An optional times count checks that repeated accepted sets each report and redraw, with the counts rising 1, 2 and so on. Moving the repaint check into the helper makes the tracks test stricter, so a track setter that redraws on a refused value will now fail.